Each panel renderer keeps its own copy of the knob-travel angles (minimum at 225 degrees, sweeping clockwise through the top to -45). Each one also builds its own top-to-bottom background gradient by hand. The copies are identical, so any change to knob travel or to how gradients are set up has to be made in several places and could drift apart. I want the knob angles and the vertical gradient fill defined once and shared by all panels, with the rendered output left exactly as it is.

In this renderer, kStartAngle and kRangeAngle are defined locally as 1.25π and −1.5π. They are used in knobScale to place the eleven tick marks and in drawKnob to aim the pointer. drawPanel builds a linear pattern from 0 to kPanelHeight with stops at kPanelTop and kPanelBottom, sets it as the source, paints, then destroys the pattern. At least two other renderers repeat the same constants and the same pattern code, one of them twice: once for its face and once for its splash. The duplication is the only problem. Nothing renders wrongly today.

I'll move the angles into the shared header as kKnobStartAngle and kKnobRangeAngle, along with the existing comment. The "Knob" prefix is there because a plain kStartAngle in a shared header is too generic and could clash with names in files that include it. kKnobCentreY and kKnobRadius stay local because they really do differ per panel; another panel uses a radius of 23. The gradient goes into a shared helper, setVerticalGradient(cr, height, top, bottom), which sets the source and then destroys its own reference to the pattern. That is safe because cairo_set_source takes its own reference, so the pattern stays alive until the caller paints or fills. Returning the pattern for the caller to free would keep the leak risk this change is meant to remove. The helper fixes x at 0 and the gradient runs along y only, which matches every existing caller. One caller uses fill_preserve rather than paint, and the helper works for both.

After the change, every panel file has to use the new names, and none should still declare the old local constants. A test should render each panel image and compare it against the current output, expecting a pixel-identical result for the backgrounds, tick marks and pointer positions at values 0, 0.5 and 1.